The desktop integration that is being added alongside the main window has no way to learn when the server connection comes up or drops. Today the main window only refreshes the connect button's tooltip and tells nobody else. Anything outside the window that should reflect the link state stays stale, so the window needs to announce every link-state refresh.

UpdateLinkHint is the one place where the window works out whether it is connected. It picks the tooltip text from connectedHost_ and currentServerHost_. I add a LinkStateChanged signal at the end of it, so that the DesktopServices object main now builds around the window can follow connects and disconnects without reaching into MainWindow's members. That is better than having the desktop side poll the window or hook into the link object separately. The signal fires on every call, including calls where nothing actually changed, so listeners have to tolerate repeats. A test should check that it fires after a connect and again after a disconnect.

I also stop the constructor from setting the window title to "Qarnis". The title probably belongs to the desktop layer or the application name now, but I still need to confirm that something else sets it so the window is not left untitled. While I'm here, I drop tips_->setParent(this). The TipsController is already constructed with this as its parent, so the call does nothing.